Entity destructors each repeat the same teardown by hand: take the mesh out of the world's play scene and delete it. Owned particle systems (trails, flames) need the same kind of removal from the transparent list. That cleanup should be written once and shared by all entities, so it cannot drift or be forgotten.

Today a destructor such as DFAsteroid's checks `mesh`, calls `world->scene->RemoveRenderObject` if there is a scene, deletes the mesh and nulls the pointer. Other entity types probably copy this. Entities that own a Particles system need the matching step against the scene's transparent list. I want one protected helper on DFEntity for the mesh and one for a particle system. The particle helper takes a reference to the pointer so it can null the caller's member. I'm putting the teardown in the base class rather than in a free function in each file, because `world` and `mesh` already live there. It also lets subclasses stop including Scene.h and MeshKV.h.

Edge cases: `mesh` or the system may already be null, and `world` or `world->scene` may be missing. The object must still be deleted when there is no scene, and calling the helper twice must do nothing. Asteroid switches to the mesh helper now. Other entity destructors still need a look. A test should check that the render object leaves the scene and that the pointer ends up null.